When a script calls a value that is not a function, the log message names the value but not where the call is. Users cannot find the faulty call in their files. The message should begin with the file path, line and column as the file is written.

Today callScriptFunctionSub logs "call of a value that is not a function:" followed by the described value, and nothing more. The program the interpreter gets is a ProgramTree whose root joins the parsed files. Each file keeps its own parse arena, its source and its preprocessed text, so a node carries only a start_index into that file's preprocessed form. To say where a node stands, I have to find which file's arena made it, then map the index back to the source through preprocessed.locate. I am giving NodeArena a holds check that tests whether the node's address falls inside one of its blocks. I prefer that to storing a file pointer in every node, which would make every node bigger.

The frontend lookup returns "path:line:column", or an empty string when start_index is kNoPosition or no file's arena holds the node, as with the joined root. The interpreter should not depend on ProgramTree itself, so ScriptProgram gains an optional locate callback. The runner builds it from a raw pointer to the tree, which stays valid because the program owns the tree. The call site reaches callScriptFunctionSub as an optional parameter. OperationCall gains a node field for this, though the callers that pass it still need a look. When no position is known, the message stays exactly as before. A test should check that the prefix appears, with the right line and column, for a call in a file other than the first.